The mine subcommand accepts numeric options too loosely. --leaves, --count, --holdout, --top and --threads are checked only for range or sign, so a fractional value or an absurd one (billions of kept formulas, millions of threads) gets through and either misbehaves or exhausts memory. Each should take a whole number within a sensible bound. Also, when --add fails to store the mined formulas, the command reports an ordinary user error (exit 1), so a full disk looks like a bad input. It should say nothing was stored and exit with the storage-failure code.

Right now runMine reports a failure of addMinedFormulas through userError, so it exits with kUserError. That same code covers a rejected formula or an unreadable file, which is wrong here: the inputs were fine and the write to the database failed. The exit codes now include kStorageError (3), and storageError prints the same "strikeout-cli:" prefix and returns that code. verify-all already uses it, with the wording "the statistics were not stored: …". I'll call storageError with "the mined formulas were not stored: " plus the error, so scripts can tell a full disk apart from bad input.

The options are validated with CLI11's stock checks: CLI::Range(1, kMaxLeaves) for --leaves, PositiveNumber for --count, --holdout and --top, and NonNegativeNumber for --threads. Those check the value as a number, not as a whole number, and only PositiveNumber and NonNegativeNumber set no upper bound. The project already has wholeNumberFrom(least, most) in option_checks.h, which accepts only digits with an optional minus. Its default upper bound is 1'000'000'000. The strategy command is moving to it as well, so mine should match rather than getting its own validators.

The bounds have to match the real costs. Kept formulas stay in memory with their statistics until the end, so --top gets a local kMostKept of 100'000. Candidates are generated and judged a block at a time, so their number costs only time. For that reason --count gets a much larger ceiling, kMostCandidates of 1'000'000'000'000. The default billion would cut off legitimate long runs. --threads uses the shared kMostThreads (1024), still starting from 0, which means one per core. --holdout keeps the default upper bound. --leaves keeps 1 to kMaxLeaves.

Tests should check that --count 1.5, --top 100001 and --threads 1025 are rejected as usage errors. --count set to a value above a billion but under the new ceiling must still parse. --threads 0 and --leaves at kMaxLeaves must be accepted. I should also confirm the output types of count and the other fields can hold these bounds, which probably means checking the field types. Separately, a forced failure of addMinedFormulas with --add should give exit code 3 and the "not stored" message.